The set rules live in several places today: three attempts per problem, the 5/8/10 set sizes, and when a right answer ends a set. The drill and the summary figures each keep their own copy. I want one shared statement of these rules, so the two cannot disagree.

ProblemSettlement::settle records the result of a problem. It ends the set on a right answer when q is no longer below band.setSize, and it allows another try while attemptNumber is below Problem::kMaxAttempts. The summary side has its own kAttemptsPerProblem, its own list of set lengths and its own outcome enum. It works out the end of a set on its own, with a `count < length` test. If either copy changes alone, recorded files will be read differently from how they were played. So the attempt limit and the end-at-right test should each live in one place, and both the drill and the figures should call it.

Here, settle asks SetRules::endsAtRight(setSize, q) and flips the ternary to match. It is still q >= size, so behaviour does not change. The check after the third wrong answer against ProblemGenerator::kLastProblem belongs to the generator and stays as it is. Problem::kMaxAttempts goes away, so nextAttemptNumber and any other users need a look. Tests should pin these cases: a right answer at q == setSize ends the set, one at q == setSize−1 goes on, and a third wrong answer is settled as WrongThrice.